When the sync command lists per-resource errors and warnings, it escapes every control character in the message, line feeds included. Multi-line hints the program itself writes under an error collapse onto one escaped line and become hard to read. On a terminal, text quoted from a service should still show escaped, while the program's own lines stay separate lines.

Today runSync writes each failed or warned resource as "resource: error: …" or "resource: warning: …". The text comes from textfmt::EscapeControls on r.Err.message() or r.Warn.message(), with the second argument set to true. That escapes everything in the message. It cannot tell the program's own hint lines apart from quoted response text, and it ignores whether errOut is a terminal at all. I want to swap it for textfmt::ErrorText, passing the error itself and errOut.terminal(). The error can carry its structure, which the flat message string cannot.

The other callers need the same swap: the import path, the deliver warning, the command error printer, and the onboarding and MCP mains. The include changes from controls.h to error_text.h. The placeholder detection through r.Err.Is stays as it is. A test should pin down that on a terminal a forged line feed, tab and escape sequence in quoted response text come out escaped, while the program's own hint lines keep their line breaks.